Three tests in the EditorCheck fixture each declare their own copy of the same small local struct. It adds TEMP and PSAL to ParamDisplayList for the length of the test and clears the list afterwards. When three copies must be kept in step, one is likely to drift, for example if the shown parameters change. The copies can also be copied or assigned by accident, which would clear the list early. I want one shared, non-copyable helper on the fixture that all three tests use, with no change to what the tests check.

Today OtherProfilesAreThoseOfTheShownStationsMonth, TheKeyboardInTheErrorTreeMovesAsAClickDoes and AtItsScreenSizeEveryCaptionShowsAndNothingCoversThePlot each define a local struct TShown. Its constructor adds "TEMP" and "PSAL" to ParamDisplayList, and its destructor calls ParamDisplayList.Clear(). All three are identical. Each test makes one instance named Shown before it opens the editor or loads the climatology. The only difference is that the first test has a comment explaining that the run showed TEMP and PSAL.

I'll move this into a protected nested struct on EditorCheck, next to PtsFlags, and give it a comment saying the run showed TEMP and PSAL (its parameter page) for the length of a test. It gets a clearer name than TShown. I'll delete its copy constructor and copy assignment, because a copy would run Clear() a second time and could empty the list while the test is still running. The other choice was to fill the list in SetUp and clear it in TearDown, but that would change the state for every test in the fixture. Those other tests probably expect an empty display list, so a scoped helper that a test opts into keeps the current behaviour. Each test still declares an instance named Shown at the same point, so the order of construction against Open() and LoadClimatology() stays the same. The list is still cleared when the instance goes out of scope, just as before. The first test keeps only the part of its comment about cruise 3 being at sea in another month than cruise 30.

Nothing outside these tests needs to change. The way to confirm it is that the three tests behave exactly as they did before. A quick look elsewhere in the file for any other copies of TShown would also be worthwhile.